The shader program's cache of last-sent uniform values is hand-managed. It uses uthash entries allocated with calloc and malloc, and each value buffer is freed by hand. That makes it easy to leak or mishandle memory when a location's byte size changes or the program is reset. The engine is moving away from uthash and raw allocation elsewhere too. I want the cache to own its memory automatically with no other change in behaviour: skip identical resends, store new bytes, and clear the cache on reset.

Today updateUniformLocation looks the location up in a uthash table, m_pHashForUniforms. On a miss it callocs a UniformEntry, mallocs a value buffer, copies the data in and returns true. On a hit it returns false only when the stored size and the bytes both match. Otherwise it frees and reallocates the buffer if the size differs, copies the data and returns true. freeUniformCache walks the table with HASH_ITER, frees each value and entry, and nulls the head. A location can be reached by setters of different sizes, which is why size takes part in the comparison.

I'll replace this with an unordered_map from GLint to a vector of unsigned char. A vector already tracks its own size, and assign handles growing or shrinking, so the free and malloc dance disappears. freeUniformCache becomes a plain clear() on the map. The header has to drop the uthash include and the UniformEntry struct, swap the member, and include unordered_map and vector. I'll keep the freeUniformCache name because reset() still calls it.

One edge case needs care. With zero bytes, vector::data() may be null, and calling memcmp with a null pointer is undefined even at length zero. So I treat equal sizes with bytes equal to 0 as a match before calling memcmp. The negative-location early return stays.

A test should pin down three things. A first send returns true and an identical resend returns false. A resend with a different size, even with a matching prefix, returns true and replaces the stored bytes. After reset, the same value is reported as new again.